When the reset item stops a multi-step operation, the stop message can say the wrong thing. It may name a step that never finished, for example the address that was being probed or the module in progress. It may also say nothing when the reset item is chosen while the handler is still paused. The message should name the last step actually completed, and it should be available as soon as the reset item is chosen.

Today CommBracket::SetStep only stores the text in the bracket's own step_. The OperationBracket that the reset item acts on knows nothing of it, so the stopped report can only appear once the handler has unwound. Callers also name a step before it runs, or just before they advance a counter. Worse, a SetStep after the bracket has ended still overwrites step_, so an exchange cut short by the closed channel can claim progress it never made. I'll keep a step_ on OperationBracket, cleared in Begin and End. Its SetStep(serial, reached) accepts the text only while the bracket is open and the serial matches the current one, so a stale bracket cannot name anything. CommBracket::SetStep moves out of line. It ignores the call when serial_ is nonzero and the bracket is no longer Held, and it forwards to the form through SetBracketStep while held.

Callers then need a convention: name a step before it starts as "done so far", or name it after it completes. The WEF scan, GUX search and QDL2 sampling change to match. A test should cover four cases. A step set after the reset item ends the bracket leaves the reported text unchanged. A new bracket starts with an empty step. A stale serial cannot overwrite the current bracket's step. And Step() reads the text while the handler is still paused.